Several source files have lines that run past the project's column limit, and a few spots break long calls or declarations unevenly, including one include list out of alphabetical order. These should be brought into line with the project's formatting style. The point is to keep future changes free of formatting noise. Behaviour must not change.

In this file, the definition of CribarGrupos keeps its whole parameter list on one line, which runs past the column limit. Inside MejorPorOrbitas, the lambda passed to CribarGrupos calls CubrirPorOrbitas, and that call is wrapped after the conditional argument elegidas ? o.maxOrbitas : 0. The declaration of CribarGrupos in the header has the same overlong signature. The same kinds of breaks show up in MejorPartePorOrbitas, BuscarPartePorGrupo, the buscar-orbitas tool and TablasOptimizacion::prepararListas. An include block also puts <bit> before <array>. This is all layout that the formatter would produce differently, and I am not changing any logic.

I break CribarGrupos after the options parameter, aligned under the opening parenthesis. For the CubrirPorOrbitas call, I put the whole call on its own line after the assignment. That is what the formatter prefers to splitting the arguments. The header declaration and the comment rewrap need to match. Nothing here changes semantics, so no new test is needed. The check is that everything still builds and the existing tests give the same results, and that running the formatter again leaves these files untouched.